The ShaderQuad header indents its class members with two spaces. Other headers in the UI layer (Frame, SvgFrame, FrameEventHandler) and the implementation files are being moved to a four-space style with attached braces. ShaderQuad should follow that same style so the codebase reads consistently and later diffs to it aren't cluttered by whitespace-only noise. Behaviour must not change at all.

Inside its public and private sections, ShaderQuad's class body is indented by two spaces: the constructor and destructor, the inline setters (setShaderValues, setColor, setBlendMode, setResolutionDivisor, setRenderIntervalMs), the draw override, and the private state (program, values, tint, blend, divisor, intervalMs, cache, cacheTime). The surrounding project is moving to four-space indentation, and Frame and SvgFrame are getting the same treatment. This header would otherwise be the odd one out. The public: and private: access labels already sit at column zero, and I leave them there to match how the other headers keep them.

I'm re-indenting by hand-equivalent whitespace changes only, and not touching any token. The member initialisers stay exactly as they are: divisor defaults to 4, intervalMs to 33, cacheTime to -1.0, tint to opaque white and blend to BlendMode::Alpha. The clamp in setResolutionDivisor, where values below 1 become 1, is untouched too. Running the project's formatter over the whole tree might be tidier, but the related implementation files probably need their brace placement handled as well. So the .cpp for ShaderQuad still needs a look for the same style pass. No test should change. The check is that the build is identical and that a whitespace-insensitive comparison shows no difference.